When the test suite ends abnormally, for example when it is killed, crashes or is interrupted, the gateway process it launched keeps running. The gateway should die together with the suite, so that no stray gateway holds the database or ports, or skews the next run.

TestBed::StartGateway launches the gateway through a QProcess. Its child-process modifier only sets SIGXFSZ to ignored, so that a write past the file size limit lowered by the disk fault fails with an error instead of killing the gateway. Cleanup depends on the suite reaching its own teardown. If the suite is killed with SIGKILL, aborts or crashes, that teardown never runs, and the gateway is left orphaned. The fault runs, which now hold writes back twice and wait for the queue to drain, probably make this more likely.

I'll add PR_SET_PDEATHSIG with SIGKILL inside the same modifier, which runs in the child before exec, and include sys/prctl.h. A handler in the suite can't catch SIGKILL, which is why I do it in the child. One edge case: the death signal fires when the thread that forked exits, not only when the whole process does, so StartGateway probably needs to run on a long-lived thread, most likely the main one. A test should kill the suite and check that the gateway's PID is gone.